A form's first appearance is slowed by its images: each one uploads its pixels to the X server during the first expose. I want that upload done while the window is being mapped, so the first expose only draws. The image also has to follow the base class's new non-const Paint and Prepare.

Today TImage::Paint is const. It reaches the server copy through ServerCopy, which fills the mutable copy_, copy_source_ and copy_colormap_ members on the first paint. TImage does not override Prepare, so the base class's do-nothing version runs. TGraphicControl is now making Paint and Prepare non-const. Prepare is now meant to run on the main thread while the server and window manager map the window, and TLabel uses it to lay out and render its glyphs there. So I override Prepare in TImage to call ServerCopy when a Picture is set. I make Paint and ServerCopy non-const and drop the mutables. They were only there to get around const.

ServerCopy already returns null when there is no canvas, the canvas is not realized, or the picture has alpha. In those cases Prepare makes nothing, and Paint still falls back to drawing from the picture itself, as it does now. Because the copy is kept with its source and colormap, Paint should reuse what Prepare made rather than make it again. The header comment should say the copy is made while mapping, not only at the first paint. A test should check four things. On a realized canvas with an opaque picture, Prepare makes the pixmap and the first Paint makes no new one. With an alpha picture, Prepare makes nothing. With no Picture, Prepare is harmless. When the colormap changes, a fresh copy is still made.